An event sink that reacts to BeforeNavigate2 should be able to reach the document that is being left and work with it, for example to turn designMode off before the page goes away. The test suite already checks that a sink may use the document inside DocumentComplete. It does not check the same for BeforeNavigate2. That path needs a regression test: follow a link, touch the leaving document from inside the callback, and confirm the change holds and the navigation still completes.

The test sink in this file records each event to `log`. It can also cancel navigation, and it runs an `onComplete` hook from DocumentComplete. There is already a test that fetches `engine().document()` inside DocumentComplete and reads its title and designMode. BeforeNavigate2 only logs the URL and sets `*cancel`. A test has no way to run code at that moment, so nothing checks that the document being left is still usable there. I think that window is risky, because the old document is about to be torn down. A call made on it then could fail or stall the navigation.

I'll add an `onBefore` hook to the sink and call it from BeforeNavigate2 after `*cancel` is set, in the same way `onComplete` is wired. This is better than driving the navigation with a fresh `load()`. A real link click goes through the engine's own navigation path, which is the case that matters.

For the test, I load a page with a link to next.htm and write that file into `engine().folder()` with an ofstream, which needs `<fstream>`. I turn designMode on, then off again before clicking. Inside the hook I set designMode to "Off" and read the value back. The test waits up to 5000 ms for DocumentComplete on next.htm, printing the log if it fails. It pins down two things: the navigation finishes after the sink has touched the leaving document, and the value read back inside the callback is "Off".